While the veteran fairy's special state has every enemy frozen, an enemy that spawns during it is set up by its own copy of the freeze. If that copy drifts from what the special state does to enemies already on screen, late spawns behave differently from the rest. I want a spawned enemy to be frozen in exactly the same way as every other enemy, without keeping a second copy of that logic.

Right now SpawnEnemy calls a file-local helper, StrikeDownOnEntry, when SpecialStateIs(SpecialKindVeteranFairyTwo) holds. It clears E_DX and E_DY, sets the state to EnemyStateDefeat, sets knockbackKind to 10, E_TIME to 0, airborne to 1 and onGroundLine to 0. Then it spawns an EffectEnemyHold front effect with 960 at E_Y plus the type's hitOffsetY, which falls back to 0 when the type is invalid. The special state probably freezes existing enemies somewhere else with its own version of this. Two copies can drift apart, so a freshly spawned enemy could end up with a different knockback kind, lifetime or ice offset from the others.

I'll declare a shared FreezeEnemy(EnemyRecord&) next to StartSpecialState, with a comment tying it to the veteran fairy state and effect 120. SpawnEnemy will call it, and I'll delete the local helper. FreezeEnemy's body has to match what the removed helper did, including the invalid-type fallback and the ice offset. It's worth checking that the special state's own freezing path also goes through FreezeEnemy. A test should spawn an enemy during the state and check that its fields and ice effect match an enemy that was frozen before the spawn.